The inline mark-up tests are hard to read and hard to extend. Every expected result is built field by field as run structs through fixture helpers. A failure prints two opaque vectors, so it is hard to see which run differs or why. Related cases about tags, unclosed tags, help marks and unknown ids are spread over many small tests. I want the same behaviour covered by a short table of input text and expected result, with failures readable at a glance. Adding a new mark-up case should then take one line.

Today the tests use a `MarkupTest` fixture. It calls `Options::InitColors`, makes five atoms, and offers `Links`, `Plain`, `LinkTo` and `Id` helpers. Each test builds vectors of `Markup::Run` and compares them with `EXPECT_EQ`. Help marks and atom-text runs are built by hand, setting type, text, bold, colour, number and target. The coverage is good, but the expected values are long and bury the point of each case. When one differs, gtest prints whole run structs, and the failing field has to be found by eye. That is the real problem: intent and diagnostics, not behaviour.

My plan is to write each run as a short string of the form "[kind *bold c<colour> #number text]" and compare strings. A `Describe` function does the rendering. It names the kind for links, atom text and help marks. It marks bold with "*". It shows the colour as its index into `Options::OptColor` (0 to 4), or as "help" for `Markup::kHelpMarkColour`, which I need to make sure the mark-up header exposes so the test stops repeating the RGB value. It shows the number when it is not negative. It notes "(wrong target)" when a target's id differs from the number. A mismatch then shows up as two short lines that differ in one token. I prefer this to a custom `PrintTo` for `Run`: that would still need the verbose expected vectors, and a string also reads as documentation in the table.

With a compact expected form, the separate tests collapse into one table-driven test. A `Mode` enum (Plain, Links, Colours, Self, SelfLinks) sets up `InlineOptions`. Links is on except in Plain and Colours, colours only in Colours, `selfAtom` is anna for the two self modes, and `showSelfLinks` only for SelfLinks. Each row states the mode, the text and the expected description, with a comment where the rule is not obvious, such as bold ending at the first "</b>". Ids that name no atom get a short loop with links and colours both on, expecting the whole text as one plain run. The deleted atom is checked on its own. The fixture goes away, and each test that uses atoms creates its own `TestAtoms` and calls `Options::InitColors`. `CellTags` keeps its struct table and only trims the local setup.

There are some edge cases to get right. In Self mode the atom-text run has no colour, so it must render as "[atom #id Anna]" followed by a plain blank. Help marks must render the same under Links and under Colours. The unclosed-tag rows must keep the literal "<a>" and "<b>" text intact. The target check is a little weaker than pointer equality: a null target prints nothing. That is acceptable because the number and text still pin the atom down. The prefix test can compare small, indent and em as one bool vector, so a failure shows all three at once. The column checks join that test. I also drop a couple of near-duplicate assertions, such as the first column of the split and the empty-string split.

Other test files get a similar tightening. The list-file tests move to a shared `Lines` alias and lose the now-unused `<cstdio>` include. I should check that nothing else relied on the removed fixture helpers.

The resulting tests should pin down the following. Links carry colour index and number. Groups are bold. Bold wraps links. Origin and other atoms use colour 4. Colours-only mode gives atom text followed by a blank. The list's own atom is text unless self links are wanted. Help marks appear whenever mark-up is read. Unclosed tags and unknown ids fall back to literal text.